Printing sections from the shell gives no feedback about what the print system did with the job. If the chosen printer is gone or refuses jobs, the user is not told before anything is read for it. If the spooler refuses or pauses the finished document, or the job fails while it is being ended, nothing is said. Print to file also does not propose the job's own name. The user needs to hear what happened to each print.

Today printSections opens CPrintDialog on the shared printer and sets the document name only after the dialog is accepted. The dialog's print-to-file proposal therefore cannot use the job's name. After that it begins the painter, runs pagePrinter over every section id, and discards the result of painter.end(). A printer that is gone, refuses jobs or leaves the job waiting is never reported. I move setDocName ahead of the dialog, matching what CPrinterJob::onPreparePrinting now does with documentName(). Then I check the queue right after the dialog with printerTakesJobs, so no section is rendered for a printer that won't accept it. If painter.end() fails, I show kTextPrintFailed. After the job is handed over, printedDocumentTaken reports refusal. A paused queue counts as taken, with an information box instead of a failure.

On any refusal I call forgetIfShared, so the next print probably doesn't reuse a dead shared printer. Tests should run the queue cases and check, for each one, whether the job was taken, whether the output file exists, whether the shared printer is kept, which box appears, and that docName matches the job name.